When a device measures SF6 density, two places still word it like a pressure sensor. The sensor page's range field appends a relative/absolute qualifier to a g/l SF6 value, even though a density has neither. The log page's column header calls the unit a "Pressure unit" / "Druckeinheit". For SF6 devices the range should end in plain "g/l SF6", and the header should read "Density unit" / "Dichteeinheit". Pressure devices should keep their current wording.

For SF6 devices, the tests already expect the live-value caption on the sensor page to read "SF6-Dichte". They also expect the log value column to be named "SF6 density" / "SF6-Dichte". The code that fills edtSensorRange and lblLogHeaderPresUnit probably ignores this. It likely builds the range text as a pressure range followed by a rel/abs suffix, and sets the unit header label from a fixed pressure string. The fix belongs in those two places, which means finding where they are set. For the range, when the unit is the g/l SF6 density, the suffix should be left off rather than a separate density branch being added. For the header, the label should follow the same sf6 switch that already picks the column name, so both stay in step. Both languages need translated strings: "Density unit" and "Dichteeinheit".

For tests, sf6MainUnits should check that the range text ends with " g/l SF6" and print the actual text on failure. logDownloadedListedExported runs over english × sf6. It should compare the header label in all four cases, so the pressure path is pinned to "Pressure unit" / "Druckeinheit" and can't regress.